In wake mode the seconds field becomes the AM/PM letter, but nothing confirms that the spinner beside it actually changes that letter. Stepping it up should turn "p" into "a", so users can pick morning or afternoon with the spinner as they can with other fields.

In wake mode, after withOptions sets WakeMode and applyModeToFields runs, the wake-mode test checks that the Seconds field's accessible name is "AM/PM". It also checks that the Hours spinner reports a maximum value of 12. So it covers the label and the hours range, but not what the Seconds spinner does once that field holds a letter rather than a number. A spinner still wired for numbers could leave the letter alone or put a digit in it, and the test would not catch either. I want the test to step that spinner and see the letter change.

The smallest check is to call stepUp on spinner(TimeField::Seconds) right after the accessible-name check and compare fieldText(TimeField::Seconds) with "a". The field should be showing "p" at that point. I'll drive the spinner's own stepUp rather than set the text directly, because the point is that the control itself handles the letter. Stepping down, and wrapping past "a", would be further cases to check later. In the engine, freeFields is also changing: it will only unlock fields and will no longer re-enable spinners. It probably still needs a look to confirm the Seconds spinner is enabled in wake mode when this test steps it.